The --seed option only makes self-play repeatable: a played game always seeds its dice from the clock, cut down to a narrower type, so a game cannot be replayed. Also, when the window is closed, the program should end the same way whether it notices the hang-up or the ended input first.

Today runProgram takes an unsigned int diceSeed, and main hands it the clock cast to unsigned int, ignoring options.seed. Since seedDice is moving to a 64-bit seed for its own generator, I widen runProgram's parameter to std::uint64_t in both the header and the definition. I let main choose one seed, from --seed or else the clock, and pass it to both the simulation and the played game, so that the same seed gives the same dice in either. I also follow game_state.h to its new place under play/. A test should pin down that two runs from one seed roll identical dice. The randomized key-stream tests should seed through seedDice rather than srand, probably so that they draw from the same generator as the game.

reportInputEnded now only closes the console, writes its message to stderr and returns ExitFailed. If the input ended because the terminal hung up, that path differs from the signal path, which ends the process by the hang-up signal. So I call leaveIfHungUp right after closeConsole and before the message. That way a closed window always ends the process by the signal, and a plain end of input still reports and returns as before. The stub console's version simply returns.